Integer and number text is produced in several places in several ways: std::to_string in the limits report and the explanation messages, and hand-rolled to_chars buffers in the CSV code and the I/O fault message. The explanation code also lives under the CLI even though it is message logic. Every place should format numbers the same way, from one shared home.

Today LimitsText and LimitsJson write the case number with std::to_string(i + 1). Elsewhere, the CSV code has its own FormatCount and an AppendNumber built on a 32-byte to_chars buffer, and the I/O fault message fills a 16-char array. That makes four spellings of one job. std::to_string of an integer does not depend on the locale, and JSON and the table need plain digits. So all of these should route through a shared model-level number-text module. In this file that means calling CountText for the case index in both the text table and the JSON, and switching the include from cli/explanation.h to messages/explanation.h, since explanation moves out of the CLI namespace into feedzone.

I keep TableNumber and JsonNumber as they are. Only the integer path changes. Other callers of FormatCount still need a look so they move to the shared helper before it goes away. A test should pin the case column to "1" through the last case in both the table and the JSON output, with no padding or locale separators.